Folder columns show wrong values when a walk cannot finish. A folder that cannot be listed at all shows " 0,00 MB" and a count of 0, as if it were empty. A walk that fails partway, for example when it runs out of memory, needs a defined outcome. Such folders should show no value in any of the three columns. Every request waiting on that walk should get the same outcome, and the failure should not be remembered, so the next request tries again. A stop request should also take effect quickly, even in one huge folder or on a share that stalls, rather than only between folders.

Right now `FolderStatistics` returns a `FolderTotals` by value, so it has no way to say "no value". A locked folder comes back as zeros, and the column provider formats those as " 0,00 MB" and " 0". A walk that throws, say `std::bad_alloc`, has no clear result for the requests queued behind it; probably they see an exception or an empty result. I will change the signature to return a bool with the totals as an out parameter. False means the folder itself cannot be listed or its walk failed. Waiters share the walker's outcome, and a failed walk is dropped from the 2-second keep at once instead of being stored. I considered a sentinel inside `FolderTotals` and rejected it, because every caller would have to remember to check it. The column code has to map false to S_FALSE with VT_EMPTY.

`WalkFolderStoppable` only stops between listings today, so one listing of an enormous folder runs to the end. I will give `SystemLister` an optional pointer to the stop flag. It checks the flag before each listing, before each further 64 KiB handle block, and every `kEntriesBetweenStopChecks` (1,000) entries in the find path. A stopped walk's folder then counts as not listed, which fits the new false outcome.

Testing needs seams. A listing hook, called with the path, lets a test hold a listing or throw from it. In `RB_TEST_SEAMS` builds it starts out throwing for "rb-throw". A count of waiting requests lets a test know when the waiters have queued. The tests should cover three things. A locked folder gives no value in columns 0, 1 and 2 while its parent still counts it. A held walk that fails gives no value to its own request and to every waiter, and the next request walks again. Threads that throw inside the module across many load and unload cycles leave handles, TLS slots and memory flat.